A write that waits in SQLite's busy handler for another connection's transaction keeps the server's own statement locks on its files the whole time. Readers of those files stall until the wait ends. Busy waits should hold up no one except where SQLite itself requires it.

Right now StatementWatch::Sleep only slices the busy timeout's sleep and checks ShouldEnd between slices. The statement's server-side locks, taken by the locked-statement layer through Holding, stay held across every slice. A writer waiting on another connection's open transaction therefore blocks every reader of that file for up to its busy_timeout, even though nothing it holds is in use during the sleep. The sleep hook is the one place that knows a busy wait is happening, so I release the locks around the slice loop and retake them afterwards. I reach them through a thread-local pointer to the current Holding rather than threading state through SQLite.

There are two edge cases. First, if the connection already holds a file at PENDING or above, releasing our lock would let readers in, and SQLite would fail their reads instead of making them wait. In that case SetAside refuses and the locks are kept. Second, if they can't be retaken, the statement is interrupted and LockedExec must not retry prepare on BUSY. The test should show readers answering while a write waits, the write succeeding after COMMIT, and readers waiting while a writer is held at PENDING.